The HTML menu's "Doctype" entry shows the same English caption whether the interface is set to German or English. It should read "Dokumenttyp..." in German and "Document type..." in English, and it should change at each language switch like the other localized menu captions.

At the moment DocTypeActions builds its HTML menu item with a fixed QStringLiteral("Doctype"). A comment justifies this by saying the word is the same in both languages, so the caption never follows the language setting. Sibling features such as the Object, Image, Style and Forms entries are getting bilingual captions through FeatureContext::captionFromText with a UiText pair. I'll follow that pattern: a file-local UiText holding "Dokumenttyp..." and "Document type...", an action created with an empty caption, and captionFromText applied to it. That way the caption is probably refreshed on every language switch. Setting the text once from the current language would not do this, and a message-table hint is meant for toolbar tips, not menu text. The trailing ellipsis also signals that the entry opens DocTypeDialog.

The object name "docTypeItem", the Ctrl+Alt+D shortcut and the triggered connection to insertDocType stay as they are, and the outdated comment goes. A test should look up docTypeItem, switch between the two languages and check that the text is each expected string. It should also confirm the shortcut still fires the insertion.